The screenshot tool renders the station and run screens but never produces the catalog screens: the main catalog window, the question editor for each kind, the editor with a picture and its preview, the scale dialog and the multi-test window. These should come out of the same single run into the same output folder. Because all the pictures share that folder, each catalog picture's file name should say clearly that it belongs to the catalog. Names like "scale.png" or "editor-kind1.png" give no such hint and risk colliding with other screen groups.

renderCatalogScreens already drives the catalog form and its dialogs, shoots each state and appends the path to written. But main only chains renderStationScreens and renderRunScreens, so none of it runs. I need to include the header that declares renderCatalogScreens in main and add its result to written, alongside the other two calls. It takes the same out and samples arguments, so nothing else in main changes. The printed file list and the final count pick the new pictures up automatically. The exit code stays 1 only if nothing at all was written.

Once the catalog pictures land in the same directory as the station and run ones, their bare names become a problem. catalog.png, editor-kind%1.png, editor-picture.png, editor-preview.png, scale.png and multitest.png say nothing about where they come from. Probably at least one of them, or a future one, would clash with a name another renderer uses, and a later shoot would silently overwrite an earlier file. I could split the outputs into per-group subdirectories instead, but that changes the layout for the existing renderers and anything that consumes their output. A "catalog-" prefix on every file is local to this function and makes the grouping obvious when the folder is listed. The main window becomes catalog-main.png rather than bare catalog.png, so it sorts with its siblings.

Some shots are conditional: an editor kind is skipped when findKind finds no sample question, and the picture and preview pair depends on a question having a picture. Renaming doesn't affect those paths. A check worth having is that one run writes all catalog files with the prefix. There should be no duplicate paths in written across the three renderers, since a duplicate would mean an overwrite.